Several tests each make their own temporary directory under /tmp with mkdtemp and clean it up by hand, each in its own way. The syslog end-to-end test removes its directory only when nothing failed, so runs with failures leave directories behind. Temporary directories in the tests should be made and removed one consistent way, also when a test fails.

The rsyslog end-to-end test builds a "/tmp/quorvel-syslog-XXXXXX" pattern, calls mkdtemp under ASSERT_NE, and at the very end runs fs::remove_all(dir) only if !HasFailure(). An early ASSERT return also skips that cleanup. Other tests do much the same thing: one runs rm -rf through std::system, two call std::remove and rmdir, one has a private TempDir class. The cleanup belongs in a destructor, so I am using a shared quorvel_test::TempDir that is built from a name ("syslog" here) and offers path(), file() and write(). The end-to-end test then takes dir from directory.path() and drops the remove_all line. The tools test's private class, the CEF CatalogDirectory and the init and examples tests move over to it too.

One trade-off: a failed run no longer leaves its rsyslog work directory behind for inspection. I accept that to get one consistent rule. That directory is still created under dir and goes away along with it. I still need to check that the header makes the directory mkdtemp-unique and removes it recursively, since this test puts subdirectories and rsyslog output in it. A quick check: after the test finishes, whether it passes or fails, nothing named quorvel-syslog-* is left in /tmp.